The keyboard walk test reads badly and fails badly. Each step buries "where the keyboard should now be" inside a longer boolean together with everything else the screen must show. When a step fails, all we get is "false" plus whatever the focus happened to be, so you have to open the step to learn what was expected. Some steps also exist only to reach the next one.

I'd like each screen in the walk to state plainly which control should hold the focus after its keys, and a failure to report expected against actual. Everything else the screen shows should be a separate check, and the walk should be shorter and easier to extend.

Today every entry in the `steps` table has a screen name, a `keys` lambda, and a `shows` lambda that returns one bool. Most `shows` include a comparison of `focusName()` against some object name, joined with `&&` to alert counts, visibility of the date picker, or button text. When it fails, the loop prints "the focus is on X" after `EXPECT_TRUE`. That hides two things: whether the focus or the rest of the condition was wrong, and what the focus was supposed to be. Focus is the one thing most steps check, so it belongs in the table as data rather than inside the lambda.

I'll add a `focused` field between `keys` and `shows` and have the loop assert `EXPECT_EQ(focusName(), QLatin1String(step.focused))` separately from `EXPECT_TRUE(step.shows())`. GoogleTest then prints both names on mismatch. The existing `SCOPED_TRACE(step.screen)` still says which step it was.

Steps that checked focus through a pointer, such as `focus() == ...button(0)` or `isAncestorOf(focus())` on the calendar, need a plain name instead. That means the alert button, the action sheet button and the calendar's inner view. I'm assuming `alertButton0`, `actionSheetButton0` and `qt_calendar_calendarview` are the object names those widgets carry. This needs confirming against the alert, sheet and `QCalendarWidget` code before relying on it.

With focus moved out, the `shows` lambdas shrink a lot, and a few helpers carry the rest. One `alerts()` lambda sums `XRAlertView::visibleAlerts()` and `XRActionSheet::visibleSheets()`, so "no dialog up" and "one dialog up" read the same everywhere. A `text(name)` helper reads a button's label. `store(row)` returns the "name\ncity" string the store button shows, which replaces the repeated concatenation. The generic `find<T>` template and the `type()` wrapper each have few callers after this, so I'll inline or drop them. The includes for `XRDatePickerView`, `XRPickerPanel`, `QCalendarWidget`, `QLineEdit` and `QPushButton` then go too.

I'll also fold together steps that only existed as stepping stones: closing the missing-fields alert, reopening the store chooser, opening the map, and opening the settings chooser. Each fold means one fewer screenshot and one fewer audit pass on that intermediate screen. I think that's acceptable because the surrounding steps still land on and check those paths. A few narrower checks disappear with them: the explicit picker-panel-hidden test on the converter, the row's "city, name" accessible name, the map's `doneButton` focus and the tab index check. For the converter, focus being back on `pickCurrencyButton` now stands in for the panel being closed. The accessibility audit probably still flags unnamed rows, though I should confirm it covers row names.

Order of focus matters here. The navigation controller builds its content widget before its bar, and a comment there should say so: that ordering is what makes Tab reach a screen's own controls before the bar's buttons. Several `tabTo` calls and the expected names, such as `storesTable` after leaving the map, depend on it.

The test should pin down, for every step, the exact control holding the focus. Alongside that, it should check the screen state that matters to a user:
- the dialog count
- the chosen store's label
- the date unchanged after Escape and later after Return
- the reservation not started after cancelling payment
- no default store saved after cancelling
- the language switched by the arrow key